Entries in the results list record only a path and a tag. Nothing records which file the path named when the scan found it. If a file is replaced or moved before the user acts on it, the action hits whatever now sits at that path. Results should keep the identity of the file they were found as, so a later action can refuse an entry that has changed.

Today the scan events interface passes each hit to the window through fileFound(path, reason). The window forwards that to ResultsList.Add, and PathListModel stores the path bytes plus a flags byte in a 16-byte Entry. The scanner already reads the device for the folder and the inode and type for each file in the listing, but it drops them at this interface. To keep them I add a FileIdentity parameter to the pure virtual fileFound, next to path and reason, and include its header here. Every override then has to follow, along with Add, append and the scanner's call site.

Storing a full dev_t in every entry would be wasteful across a million results. A small per-model device table is enough, with a uint16 index in the entry, and that brings Entry from 16 to 24 bytes. Index 0 means the identity is not known. If the table overflows, the entry falls back to 0, so an action on it is refused as changed rather than taken on the wrong file. Tests should check that the identity round-trips through Add and Identity, and that a default Add reports inode 0.